The automatic order download ("自动下载订单") currently runs on the UI thread, so the window freezes while it talks to the marketplace and the store. The timed download, and every fourth time the refund download, should run in the background and leave the window responsive. Its rules stay the same: it waits while other work is busy and reports each run's outcome.

Today AutoDownload's timer calls RunOnce(bool refunds), which returns an AutoDownloadRun synchronously. The run already uses a store connection of its own, but the work happens on the thread that owns the timer, which is the UI thread, so the window blocks for the whole download. To move the work I give AutoDownload a QThread* worker_ that carries the run. The thread gets its own transports and store connection, because the session's HTTP clients and store cannot be shared across threads. When the run ends, an Ended(AutoDownloadRun) slot back on the owning thread restarts the wait and emits Finished.

Because the run result now crosses threads, I move the AutoDownloadRun struct into a shared header (session/BackgroundRuns.h) so both sides can see it. A token the worker renews has to be handed back to the session when the run ends, not written into it from the worker thread. AutoDownload now needs an explicit destructor, since it must not go away while worker_ is still running. The destructor has to wait for or finish the thread first. The busy check and the timer still run on the main thread.

I also want Ended to be the only place where the next wait starts after an automatic run, so that overlapping runs cannot happen. Tests should pin down three things. The busy retry still defers a run. Finished arrives on the owning thread with the same fields as before. Destroying AutoDownload in the middle of a run does not crash.